When a tier shifts or turns, the board view repaints the whole board. A placement already costs only a cell. Shifts and turns should repaint only what the moving tiers sweep, plus the marks they take away. For a turn, that is the disc its frame's corners sweep round the cells' centre, not the whole square. The screen must still end up exactly as a full repaint would leave it.

Today Show notices that any tier's position changed and calls update() on the whole widget, so every shift or turn repaints the board. For a rotation, the bounding square from BoardAnimation::Area is already tighter than the board, but it still includes corners the frame never reaches. The frame turns about the centre of the tier's cells, which is the midpoint of cell (1,1) and cell (side,side). So the true swept region is a disc whose radius is the farthest frame corner's distance from that centre, plus the same small margin Area uses for the smoothed edge. A QRegion can't hold a circle exactly, so I build it from horizontal bands. I make each band as wide as the circle is at its nearest point to the centre, which keeps the region a superset and never clips a pixel. I then intersect the result with Area so it can't grow past the square.

The test in the animation suite should pin this down. The swept region's bounding box must lie inside the area, and a point just inside the area's top-left corner must be excluded, so the corners really are dropped. For every 5° step from 0 to 90, each corner of the turned frame, offset by a pixel diagonally each way, must fall inside the region. That covers the anti-aliased edge at every 5° step, not just the end positions. Failures should report the angle. The view needs matching changes: hint and marks removed while tiers move, and the last frame's area repainted on finish. A screen-versus-full-repaint test should check those too.